Two test fixtures built on the stepped instrument each carry their own copy of the panel menu helpers. Those helpers wait for the interface, open a parameter's menu, pick a list item and add a modulator. The copies have already drifted: one waits with step, the other with play. I want one shared set of helpers that every stepped-instrument fixture can use, so that a change to menu navigation is made in one place.

Today this fixture defines waitFor, openMenu, choose and addModulator itself. It also declares local kOpen/kChosen list pop-up states and includes the list_popup support header for cursorOnto. The modulation-reach fixture has near-identical copies, except that its waitFor steps with play(1)/play(4) rather than step. Its learn helper also calls openMenu, so whatever replaces the copies must keep that name and signature. The clean fix is to move the helpers into SteppedInstrument as protected statics, next to turn, push and tap, which they already rely on. The header will include list_popup.h and define shared kListOpen/kListChosen constants. A mixin or a free-function header is an option, but both fixtures already derive from SteppedInstrument, and the helpers need its protected step/turn/tap.

In the shared choose, cursorOnto is called unqualified, which probably works because it lives in the testsupport namespace. The lambda waits on Driver::listSelection directly and no longer captures a local reference. The base waitFor uses step. Modulation reach overrides sendMidi to play afterwards; I should check whether play does anything that step does not before dropping its waitFor. Both fixtures then remove their local copies, constants and the include. No new test is needed. The existing suites that add modulators and learn CCs through these helpers must still pass unchanged.